The CSV exporter leaves its whole internal state public: the export options, the title column count, the title captions and values, and the pending totals caption. Any caller can read or change them in the middle of an export, so the records and the state they build can stop agreeing. Other classes in the project (header/footer, traffic pages, report engine) are being brought into line the same way. The exporter should keep this state private. The one thing outside code really needs, how many title columns precede each line, should stay readable but not writable.

Right now TCsvExport holds Options, TitleColumnCount, TitleCaptions, TitleValues and TotalsCaption as public members. HandleRecord fills them from records. rcTitleColumnCount clamps the count to kMaxTitleColumns. rcTitleColumnCaptions and rcTitleColumnValue fill the arrays, and each entry is truncated to kMaxTitleColumnLength. rcTotalCaption adds words to the caption, joining them with a space. rcCsvFormats writes the column kinds and widths straight into Options.Columns. buildLine, appendField, totalsLine and FormatColumn then read all of this back. Nothing stops outside code from writing to these members, and a title count above kMaxTitleColumns set from outside would make buildLine index past the arrays. The clamp in HandleRecord is the only thing that keeps that loop within bounds.

I plan to move the five members into the private section and rename them to m_options, m_titleColumnCount, m_titleCaptions, m_titleValues and m_totalsCaption. That matches the m_ prefix already used for m_line, m_field and m_scratch, and the renames being made in the other classes. The constructor initializes m_options. Every use in the source file gets the new names. I will change no logic: the clamps, the 1-based arrays, the handling of the quoted first total in totalsLine, and the rule that the caption is cleared after a totals line or a title value all stay the same.

The only outside reader I know of is the XLSX exporter. After each handled record it sets book.FrontColumns from the report-header column plus csv.TitleColumnCount. For that caller I will add a const accessor, TitleColumnCount(), with a comment saying it counts the title columns from record 350 and ranges from 0 to kMaxTitleColumns. The call site changes from reading the field to calling the function. I considered also exposing the options through a getter. The XLSX code already has its own csvOptions copy to test WritesHeader, though, so there is no need yet. I won't add setters either: the whole point is that only records change this state. Other callers of the old public fields still need a search, and the compiler will flag any that remain.

There are a few edge cases to keep in mind. FrontColumns is set after each record that gives a line, so the accessor must return the live value, not a cached one. totalsLine builds its commas string from the count, so zero must still give an empty prefix, and the branch that joins the caption into an unquoted first total runs only when the count is zero. m_options is a copy of the options passed in and is changed in place by rcCsvFormats. That behaviour stays, so the caller's own TExportOptions is still not touched by format records.

Tests that set or read these fields directly will stop compiling. Those tests need to feed records through HandleRecord instead. That is better anyway, because it tests the real path.

The tests should pin down a few things:
- A title column count record above the maximum makes TitleColumnCount() report kMaxTitleColumns.
- A negative count reports zero.
- Title values and captions appear in front of data lines and title lines, and not in front of totals lines.
- A caption gathered from total caption records shows up in the next totals line and is gone from the one after.
- A csv formats record changes the padding done by FormatColumn.
- The XLSX front column count still adds the header column and the title columns together.